The shot test should also check, for every shot, that each way out of the window (Esc, the close box, a "Sair"-like button) either keeps the user's typed work or asks first. Today one call builds the shot's window, pictures it and destroys it, so a second check could only run by building every window again. That doubles the run time and may not meet the same state. The picture check and the ways-out check should share one built window. Callers that only want the picture should keep working as before.

RenderShot now does everything in one call. It builds the window from shot.build, moves and shows it, and runs afterShow. It then gathers the visible top-level widgets, orders them by StackRank against the window, paints them onto one image, and hands them to inspect. Last, it hides the ones in that list that are not the window, and the unique_ptr destroys the window when it returns. Nothing outlives the call, so the test cannot use the window afterwards.

I could add a second callback that runs while the window is alive. But the ways-out check needs more than a hook. It wants to read whether a pop-up is active right after showing and before the picture is taken, and it wants to own the window across several steps. So I am splitting the call into three parts. ShowShot returns the window. Picture takes the window by reference and returns the image. HideOthers does the cleanup. RenderShot becomes those three in order, so its current callers keep the same behaviour. A shared TInspect alias keeps the signatures short.

HideOthers cannot reuse the shown list. The ways-out steps run after the picture and may open message boxes or dialogs of their own. So it hides every visible top-level widget other than the window, and none of them lingers into the next shot. The header declarations need to change to match. The shot test should build each window once, record menuShown, take the picture, walk the ways out, then hide the others. Existing RenderShot users should still get identical images.